Our tests turn UTF-8 path strings into wide strings in several different ways. Some files call tk_from_utf8, some call qm_platform::path_from_utf8 on a c_str(), and one file defines its own local wide() helper. The tests in this file and the conversion, wizard and file-replacement tests should all use a single shared way to get a wide path from a test-built string. Then every test converts paths the same way, and if the platform conversion ever changes it only needs adjusting in one place. Test behaviour itself must not change.

Right now the convertor tests build paths as narrow strings from a temp folder, such as folder.path + "/all.qlt", and pass them through tk_from_utf8 wherever the convertor wants a std::wstring. The affected spots are load_profile, the destination field, source_name, and the file argument to test_query. Other test files do the same job differently. The wizard test calls qm_platform::path_from_utf8(x.c_str()). The conversion tests also use tk_from_utf8. One test file has a private function, wide(const std::string&), that wraps path_from_utf8. These are three spellings of one idea, so a reader has to check each time whether the conversions really match.

The fix is a small test-support header exposing qm_test::wide(const std::string&). Every test that turns a test path into a wide string includes it and calls it. The file that already had its own wide() keeps its call sites: it simply brings the shared name in with a using-declaration. I am not making tk_from_utf8 the common call. It is a TK utility for general text, while path_from_utf8 is specifically for filesystem paths, and the wizard and file tests already used that one. Still to check: whether tk_from_utf8 and path_from_utf8 behave the same for the paths these tests build, and which of the two qm_test::wide wraps. If they differ, for example on bytes that are not valid UTF-8, the convertor and conversion tests would now convert differently than before. The wizard test's folder name is described as "no text name", so that difference may matter there.

The tk_utils.h include should probably stay in this file, since other TK helpers may still be used. I will confirm before removing anything. Call sites that passed c_str() now pass the std::string directly. The wide helper takes a const reference, so temporaries like folder + "/book.xlsx" still bind.

No new tests are needed, because this is a refactor. The existing ones pin the behaviour: settings round-trip through a file, a destination reached by different spellings is still refused, destination checks keep their messages, and the wizard's saved destination compares equal after reload. All of them must still pass with the shared helper.